The MCI command parser reports failure through a bool return plus two out-parameters, for the command and the error text. The neighbouring MCI readers are moving to one result type that carries either the value or a typed failure. The command parser should return its parsed command, or a failure with its reason, in the same way. That keeps callers uniform and gives each failure a kind.

Today ParseMciCommand resets its MciCommand out-parameter, splits the text into words, and handles quoted words. On an unclosed quote or an empty string it writes a message into `error` and returns false. On success the first word, lower-cased, becomes the verb, the second word the device, and the rest the words. Its siblings, the cue sheet parser and the position parser, are switching to platform::ReadResult, so the command parser should match them rather than stay the odd one out.

I'll build a local MciCommand and return it directly. An unclosed quote becomes a Corrupt status. An empty string becomes Truncated, because nothing was given rather than something malformed. The message texts stay exactly as they are. The header has to include the read-status header and drop [[nodiscard]] along with the out-parameters. Every caller then needs to be rewritten to check the result and read its value or status. Tests should pin down both failure kinds and their messages, and show that a quoted word keeps its spaces.